Two kinds of save file are wrongly treated as damaged today. A settings file, player list or pending-notices file written by a newer version of the game is set aside as a damaged file and reported as damage. That version then loses it and the player is alarmed. A file the system refuses for a passing reason, such as too many open files or an I/O error, even after a retry, is also called damaged, and a later save can overwrite a file that may be whole. Each case should get its own honest message. The file should be kept for the version that can read it, or left untouched and read again at the next start.

As it stands, the start-up load seems to have one path for anything it cannot use: it reads the backup and sets the original aside as ".bad". The player is then told on the main menu that the file was damaged. The pending-notices tests still list a format byte of 2 as a file not of ours. So a file from a newer release is probably treated exactly like garbage, and so is a file the system would not open this once. Both are wrong. The first file is perfectly good for the version that wrote it. The second may be whole and only unlucky.

For a newer version's file, I want it moved aside under its own version, the path plus ".v2". A rename to ".bad" would suggest it is worthless, and a newer release needs a predictable name to look for. The backup is still read in its place. The dialog gets its own header: "Settings of a Newer Version", "Player List of a Newer Version" or "Notices of a Newer Version". Its lines name the backup's path and where the newer file is kept. The version sits in different places per file. For the settings it is the first four bytes, and for the player list it is the last four bytes, because nothing follows it. For notices it is the format at the front, and notices have no backup, so that message only names where they are kept. I'll check that the ".v" suffix is built from the number actually read. The notices unit test expects ".v4" for format 4. It also expects a format no release has, and a negative one, to stay damage.

For a passing refusal, I don't want the file kept aside or the refusal reported as damage. The file must stay byte for byte, and this run must not save over it. Otherwise the next start would read the backup's older contents back as current. The header is "Saved File Not Read". The lines give the path, the system's reason, the backup that was read instead, and a closing paragraph: the file stays and the next start reads it again. A lasting refusal, no permission, is still damage. For a player's file it must go on producing "Saved Progress Restored" and a ".bad" copy equal to the original bytes. Which errno values count as passing is a judgement. Too many open files and an I/O error are clearly passing, while permission denied is not. That classification probably wants a small shared place, which the notices test already includes.

The harness needs a way to make the system refuse a chosen file for a chosen reason. I plan a "--refuse-read" argument of the form file:reason, with "busy", "io" and "denied". It will feed the same open-fault hook the unit tests set with SetReadOpenFault. The refusal should persist across the retry so that the "even when tried again" wording is honest.

Edge cases matter. A second start after a newer file was kept must find nothing to tell, and must not create ".v2.2" by treating the kept file as a clash. A refused file that stayed must be read whole at the next start with no dialog. Nothing must be told using the word "amaged" in the newer-version case. The stderr line must match the header and lines exactly, as other notices do.

The tests should cover both cases. The first writes a newer file for each of the three files and checks told.json for the header and lines. It also checks stderr, checks that the ".v2" file holds exactly the newer bytes, and checks that no ".bad" exists. A follow-up start must expect no dialogs. The second runs each refusal through the harness and checks the dialog text. It checks that ".bad" exists only for the denied case, and that the file is unchanged otherwise. Then, for a file that stayed, it runs a clean start with no dialogs.